Saving a capture as GIF does not produce a proper result today. The capture bitmap goes straight to the GIF encoder at its own pixel format, so any palette reduction is left entirely to the encoder. Saving to GIF should write a properly paletted image, so users who pick that format get a usable file. Other formats should behave exactly as they do now.

At present, WriteImage looks up the encoder CLSID for the requested mime type. It fills one long-valued encoder parameter with kImageQuality and calls Save on the capture bitmap directly, whatever the format. GIF is a palette format, so handing it the capture's own pixels means the encoder decides the palette on its own, and that is probably where the poor GIF output comes from. My plan is to build an 8-bit indexed copy of the picture before saving, but only when mime_type is "image/gif". I compare the mime type with wcscmp because it is a plain wide C string. I hold the copy in a unique_ptr and save from whichever bitmap applies, so PNG, JPEG and the rest keep the same path and parameters they have now. I would rather not convert the capture in place: the caller probably still uses it, and an indexed bitmap is awkward to draw on. The conversion can fail. In that case WriteImage returns false, which the caller already treats as a failed save, and I don't fall back to writing the unconverted image.

The conversion itself needs a new helper, MakeIndexedCopy, in a new indexed_picture header and source file, and the build must include them. A test should check that saving to GIF produces an indexed pixel format. It should also check that a failed conversion makes WriteImage return false, and that non-GIF saves are unchanged.